Importing a large catalogue takes longer than it should. The progress window goes back to the event loop, and repaints, after only a small batch of rows, so when rows are cheap to write, much of the import time goes to turning the event loop rather than writing. The import should spend most of its time writing rows, while the window still stays responsive and Cancel still takes effect within a fraction of a second. A small catalogue should still be written before the progress dialog appears.

Right now `writeSlices` waits up to `kRowWaitMs` for a prepared row. When one arrives, it calls `writer.writeSlice` with the number of rows waiting, bounded between 1 and `kRowsPerSlice` (100). Then it may refresh the label, turns the event loop and checks for Cancel. Only rows already prepared are written. The bound is a count, not a time, and a count fits badly. When rows are cheap, 100 of them take so little time that the event-loop turns, with their painting, take a large share of the import. When rows are slow, a larger count would make Cancel lag. Raising the constant only moves the problem, because the cost of a row varies with the catalogue and with what the writer does for each row.

So I bound each slice by time. A new static helper `writeSlice` starts a timer and keeps writing for about `kSliceMs` (25 ms). It writes in steps of at most `kRowsPerStep` (50) rows, so the clock is checked often. Between steps it waits for the preparing thread, but only for the time left in the slice, through `rows.waitForRow(int(left))`, so a slow producer cannot stretch a slice past its budget. The helper stops on any step other than More and returns it, and the outer loop then breaks as before. If no row comes before the slice's time runs out, it returns More, and the outer loop turns the event loop and waits again with `kRowWaitMs`. The loop condition `left > 0` keeps the helper from calling `waitForRow` with zero or a negative wait. The header needs the new private static declaration. On the writer side, looking up the title and year cells and lowering `kTitlesPerSlice` also change, probably to make each row cheaper. Those are separate.

A test should check that one slice returns after roughly `kSliceMs` even when rows keep coming, and that no call asks for more than `kRowsPerStep` rows. It should check that Cancel is still honoured between slices, that a Done or failed step ends the loop at once, and that a small catalogue finishes within the first slice without the dialog being shown.